Header includes across the project only resolve when each module's own directory is on the include path. Bare names like "CCliOptions.h" or "document/CUbrixVorelDoc.h" hide which part of the tree a file lives in. The task is to make every include say where it comes from: cli, core, gui, sim or support.

This CLI header pulls in its siblings by bare name ("CCliOptions.h", "CCliReplyLog.h", "CStderrNotifier.h"). It reaches the shared code through paths that start at each module directory, such as "document/CUbrixVorelDoc.h" or "transport/CTransport.h". That only works if the cli directory and the core root are both on the include search path. It also means a name clash between modules would resolve silently to whichever directory the build lists first. I want every project include to be rooted at the source tree, with a module prefix. So the cli files become "cli/…" and the shared code becomes "core/…", matching what the benches and tests use, including "gui/base", "gui/views" and "sim/…".

I keep the Qt includes untouched. Editing only this header is not enough: the other cli sources (the upload and replace commands), the benches and the test support all need the same rewrite. The build's include directories probably need to point at the tree root rather than at each module, and that still needs a look. A clean build of every target is the real check, ideally with the old per-module include paths removed, so a stale bare include fails to compile instead of resolving by accident.